The review window shows per-selection statistics but has no way to measure a sensor's noise floor. I want to mark stretches of a log as "quiet" (nobody in the field) or as a "walk" from the Measure menu (Q and W on the current selection), and see per-channel noise figures for the whole log in a Noise panel next to Statistics. The panel should let me remove marks, adjust settling, and copy its figures as CSV. It should stay current while a live log grows without stalling the window, and clear when the log is closed.

Today ReviewWindow has one analysis dock, Statistics. ScheduleStatistics and UpdateStatistics compute figures for the current selection, throttled by kStatisticsIntervalMs at 50 ms. UpdateStatistics does nothing while the dock is hidden or while the progress bar shows a load in progress. Poll reschedules it when loading catches up, and CloseLog empties it. The selection lives in PlotView as selectionStart and selectionEnd, and there is nowhere to keep marked spans. So quiet and walk lists have to live in PlotView, where TraceView can draw them. The code that computes figures from those lists, SessionNoise taking NoiseMarks with a settling k, and a NoisePanel to show the rows and the marks, also have to exist.

The noise figures cover the whole log, not a selection, and cost about 0.3 s per hour of 8 channels. Sharing the 50 ms statistics path would mean recomputing that on nearly every poll of a growing log. So I give noise its own single-shot timer, m_noiseDelay, with a much longer kNoiseIntervalMs of 2000 ms. ScheduleNoise(true), called at the end of every Poll, starts the timer only if it is not already running. Continuous growth then gets one recompute every two seconds, instead of a debounce that keeps restarting and never fires. Everything the user does calls ScheduleNoise(false), which stops the timer and recomputes at once. That covers marking, removing, changing settling k, showing the dock, changing channel visibility, and the end of loading. UpdateNoise keeps the same guards as statistics: no follower, still loading, or dock not visible means no work. It reads the session under the follower's lock.

The dock is tabified with Statistics, and Statistics is raised afterwards, so the expensive panel starts hidden and costs nothing until it is shown. Its visibilityChanged handler triggers a recompute. The View menu gets its toggle action next to the Statistics one.

There are edge cases. MarkSelection with no log returns silently. With no selection it shows a status-bar hint for 5000 ms explaining how to select, rather than marking nothing. RemoveSpans gets pairs of (walk flag, index) from the panel. I sort them by descending index, so that erasing one entry never shifts an index still to be erased. Sorting across both lists is fine because each list is still visited in descending order. I also check each index against the list size, because the panel might send an index that has gone stale. The CSV action first flushes a pending timer, so the clipboard never holds figures older than what has been marked. CloseLog clears both span lists and the panel's spans and rows, so marks from one log never carry over to the next.

Beyond this file, the header needs the new slots and members. m_copyNoise must be declared before m_noise, matching the initialiser order. NoisePanel needs OnSettlingKChanged, OnRemove, SetSpans, SetRows, SettlingK and Csv. TraceView needs MutableView so marks can be edited.

Tests should check these things. Removing several spans from mixed lists in arbitrary order removes exactly those spans. An out-of-range index is ignored. SessionNoise gives the expected figures for known quiet and walk spans and settling k. Repeated calls to ScheduleNoise(true) coalesce into one recompute within the interval, while ScheduleNoise(false) recomputes immediately. Copying CSV with a pending timer reflects the latest marks.